Today the fixer can rewrite reported nodes, but nothing records which findings it actually answered, and the analysis has no fixer it can use to repair the modules it checks. I want the fixes applied inside the analysis run, in the worker pool or in this process, with a record of which code was fixed on which node. The rest of the run can then tell fixed findings apart from those still open.

Right now register_fix_table builds each row's predicate through reported_predicate, which returns false for any node whose finding the lint did not report and otherwise forwards to the row's predicate. Whether a fix then ran is lost. I'll give register_fix_table one more handle, `hits`. When it is not None, the wrapper appends a (code, node) tuple each time the predicate answers truthy. I'm doing this inside the predicate wrapper, not by wrapping every fix function, because every checker row and every settings row already goes through that one wrapper. The None case keeps the current callers working, since they can simply pass None.

Besides that, callers need the set of codes the table can answer at all. I'll expose fixed_codes, covering both checker and settings rows, and fixed_settings_codes as frozensets. I'll also declare register_project_fixer and call it from the module init, before register_project, so the analysis side has a fixer to take. Every caller of register_fix_table still needs a look to pass the new argument. A test should pin down that a hit is recorded only when the node was reported and the predicate is truthy, and that None records nothing.